In the dragon art, the far wing is drawn almost entirely behind the near wing, so when the wings spread the dragon reads as having one wing. The far wing should visibly rise above the near one. While I'm in the wing drawing, the finger-bone loop should also set each bone's thickness plainly, not by comparing coordinates to find the leading finger.

In WingOf, the far wing's bone offsets are scaled by 0.94 and nudged by Pt{4, -6} times the spread, then rotated by the flap. That keeps them nearly parallel to the near wing, so the near wing hides most of the far one. I want to add a small extra rotation that grows with spread, 9 degrees times s, and shrink the scale a little to 0.92 so the far wing tilts up and peeks out above the near wing. Because the rotation scales with s, a folded wing (s near 0) gets no extra rotation, though the 0.92 scale still shifts it slightly. The spread pose changes most.

In Wing, the finger loop chooses the radius by testing whether the tip's x and y equal w.f1's. That is fragile: if f2 or f3 ever lands on the same point as f1, it gets the stout radius too. I'll pair each tip with its radius in a small array of std::pair<Pt, double> and loop with a structured binding, which needs <utility>. The draw order of f3, f2 and then f1 stays as it is, so the arm still covers the fingers. A render test should check that with the wings spread, some far-wing pixels appear above the near wing's top edge.